The command-line usage errors read differently from one command to the next. A bad --speed gives "--speed must be…", a --capture with no file gives "--capture needs…", and other commands word the same kinds of mistake in their own way. Every command should report a bad option value in one consistent wording that names the value given and what was allowed. Scripts and users can then rely on the message, and tests can check the text exactly.

Today the monitor tests in watchBadInput_data match only loose fragments. One is "--speed must be" for a speed of 1234. Another is "--capture needs" for a --capture given without a file. That reflects per-command messages that each spell things their own way. The send checks elsewhere are moving to shared wording such as "--speed 1000 is not one of 300, 1200, 2400, 4800, 9600 and 19200", alongside the existing "option '--address' needs a value". So monitor should give the same messages, probably because it reaches the same shared option checks and no longer has its own. I expect the speed rejection to name the value 1234 and the full list of allowed speeds. A trailing --capture should be treated like any other option that lacks its value. I'd rather match the whole new message than keep short prefixes, so that monitor cannot quietly drift back to its own wording. The certify tests and the general usage tests are changing the same way. The other monitor and proxy rows, such as "cannot open" and "unknown option", keep their current text.